The frmKesmarDat editor dialog still holds the ledger page state and controls directly: the slot pictures, labels, page buttons, slot file arrays and dirty flag. The ledger page handling should be its own part of the editor, reachable like the work tree and photo strip, so the dialog stays manageable. The test fixture must keep working.

Right now frmKesmarDat carries PicDai, PicDaichou, Label1, imDaichou, the page buttons, LedgerDirty, LedgerSlotFiles, PageSlotFiles, SlotFile1 to 3 and methods such as LoadLedgerSlots, ReadLedgerPage and ShowLedgerPage. The work tree and photo strip already sit behind Tree() and Strip(). So I am moving the ledger page state into a LedgerPages part, held as pages_ and exposed through Pages(), rather than leaving it on the dialog or adding thin forwarding members. Forwarders would hide the real owner and leave the dialog as wide as it is now.

Every test that reaches into these members needs Pages() inserted: the ledger slot tests, the command tests that call SelectSlot or set LedgerDirty, and this fixture's Drag helper. Drag currently looks up the target slot through editor_->PicDaichou[slot - 1], so it has to become editor_->Pages().PicDaichou[slot - 1]. It still maps the centre of that slot into the strip cell's coordinates and keeps the one-based slot index. The existing tests should pin down that nothing changed in behaviour: drops fill only the working copy, and LedgerDirty and the labels come out as before.